Reading the payout settings currently does two jobs at once: it reports whether stored fields were damaged, and it stores the defaults back into the settings file. Reading should only report how it went and carry its own message. Storing the completed table should be a separate step that callers choose to take. The test of the payout fields needs to check each of the two outcomes on its own.

Today `Leggi_Pagamenti_Poste` returns a `core::EsitoCampi`, and the test reads its `danneggiati` and `registrati` flags. Callers build their own default-values message from `MESSAGGIO_POSTE_DEFAULT`. The read step and the write step are tangled together. The fuzzers cannot ask whether a table that has been stored whole reads back cleanly. `caricaGiornataAppartenenza` has the same shape, so I am splitting both into a read step and a completion step that returns a result with `riuscito()` and `messaggio()`. I am keeping separate flags on one object only where the code still needs that.

In this test a damaged field, marked by `dopo == "!"`, must make the read fail, and a blank or valid field must not. After that, completing the table must succeed. The rest of the test is unchanged: a damaged field brings back every default, and a blank one brings back only its own default. The forms, the loader and the fuzzers have to call the two steps. Ideally the fuzzers also check that reading again after a successful completion succeeds.